The end-to-end test for Sweepo and its comments call their fixture "the worked example", which points to some document the reader may not have. The name should say what the fixture actually is: a small node with six configuration lines and seven include lines.

Right now the comment above kExampleSquish calls it "the worked example: six configuration lines, seven include lines". The test comment then says the worked example comes out byte for byte, both with and without the summary, and that the previous file is kept under a backup name with its blank while the temporary file is gone. The test itself is named Sweepo.WorkedExample. "Worked example" tells a reader of the test nothing unless they already know where that example comes from. The fixture really is just a small node setup, so I'll rename the test to SmallNode and change both comments to match.

This is a naming change only. The fixture data, the kExample rows and the assertions stay exactly as they are. I'll keep the identifiers kExampleSquish, ExampleRow and kExample, because renaming them would widen the churn for no gain. Anything outside this file that refers to the test by its full name, such as a filter or a CI list, probably needs a look.